The host contract test expects leading blanks before the program name to change nothing. That holds for a POSIX shell, but the Windows host hands the command line to CreateProcess, which splits words by other rules. So the shared test makes a demand the Windows host does not meet by design. The contract should still check blanks between words on every host, and check leading blanks only on hosts that split a command line the way a shell does.

The test BlanksBeforeAndBetweenTheWordsOfACommandChangeNothing starts the program from ProgramThatEnds once plainly and once as "  " + program + "   x  y ", and it expects error 0 both times. Its claim about leading blanks describes POSIX word splitting. The Win32 world gives "cmd.exe /c exit" to CreateProcess, and blanks before the program name do not follow those rules there. The two claims should not share one expectation. I can't simply drop the leading-blank check, because the shell-like hosts really do promise it.

I will add a virtual SplitsLikeAShell on HostWorld that returns true by default, so existing worlds keep the stricter check. Win32World will override it to return false. The test gets renamed to the between-words claim and keeps the trailing "   x  y " case for every host. It then checks "  " + program + " x" only when SplitsLikeAShell is true. The empty and blank-only command test stays as it is. Any other world that is not shell-like would need the override too, and that still needs a look.